In the activities calculator, picking an activity works only with the mouse. A keyboard user who moves through the activity tree with the arrow keys, Home, End or type-ahead never gets the result panel filled. Keyboard moves should pick an activity the same way a click does.

Right now ActivitiesController installs itself as an event filter on the activity tree's viewport. On a mouse press it records in m_pressedOnNode whether the press hit an item. On the release it calls activityClicked(), which reads currentItem() when the press hit a node. Using currentItem() matters because single-expand mode collapses the branch that was open before, so the rows under the pointer can move. Since the hook looks only at mouse events, a current-item change made from the keyboard never reaches the calculator.

Rather than add a keyboard path inside the controller, I will move the pick detection into a shared watcher, watchTreePicks. It keeps the press/release logic and also listens to currentItemChanged while no button is down. That way a click reports its node only once, at the release. The page will re-emit the watcher's result as an activityPicked signal. activityClicked then takes the node as a parameter, null beside the nodes. The controller drops eventFilter, m_pressedOnNode and its removeEventFilter call in the destructor, and it no longer includes QMouseEvent. Tests should pin down three things: one pick per click, the node the press hit still being picked after a branch collapses, and arrow-key moves causing a pick.